In the loan schedule table, the sort mark on a right-aligned column heading sits at the heading's left edge. There it looks as if it belongs to the column before it. The mark should sit on the side the heading's text is aligned to, next to that text, and never overlap it. The text should keep the full heading area when the column is not sorted.

Today the header's paint code always draws the sort triangle at area.left(), using a local 7-pixel width. When the column is sorted, it cuts the mark plus a 2-pixel gap off the left of the text area. Because the headings are right-aligned, the mark ends up far from its own text and right next to the previous column's heading. I want the placement worked out in one small static function on ScheduleView. It takes the padded area, the alignment and whether the column is sorted, and returns a text rectangle and a mark rectangle. For AlignRight, the mark sits flush with area.right() and the text gives up the mark's width plus the gap on the right. Otherwise the mark stays at the left. The painter then uses the mark rectangle's left and width, and the text keeps eliding at its start.

Making this pure geometry lets a test cover it without painting. For each alignment, the test should check that both rectangles fit inside the area, that they do not intersect, and that the mark touches the correct edge with the text on the far side of it. It should also check that an unsorted layout returns the whole area as text.